The frame window shows a mechanism only when Store's check has produced one. The live check's mechanism should also appear in the picture, in light colours, whenever "Live check" is on. The window also needs to know where the pole labels were drawn, so that it can use those positions afterwards.

Today DrawFrameOnScreen fills the device white, sets the mapping's device area for the screen, and runs a temporary FrameDrawing with the screen DrawTarget. It returns nothing, and it has no way to pass anything beyond the session into the drawing. FrameDrawing now accepts a FrameExtras carrying an optional live mechanism, and it records poleLabelBoxes during drawAll. The screen entry point has to carry those extras in and bring the boxes back out to FrameView.

I will add a FrameExtras parameter, defaulted to {} in the header so other callers stay valid. I will keep the FrameDrawing as a named local, call drawAll, and return a copy of poleLabelBoxes(). Returning the boxes is simpler than handing in an out-parameter or keeping the drawing alive. RenderFrameImage keeps its signature. FrameView::renderFrame sets the live mechanism only while display.liveCheck is on and stores the boxes it gets back. A test should check two things. First, the returned boxes match the pole labels that were drawn. Second, without a live mechanism the output is the same as the current output.